Copy commands already go through the injectable file-operations interface for writes, so a test can make one step fail. The re-read after a copy does not. It calls the disk directly to refresh the row: it reads the entry and checks whether the path is absent. A test therefore cannot make that read fail, or make a file seem to vanish. All disk reads made by the copy command should go through the same injectable interface as its writes, so tests can script them.

After each copy attempt, CopyCommand::Run calls ReadSideBack for the destination side. When the copy did not succeed it also calls it for the source side. ReadSideBack calls the free functions ReadDirectoryEntry and IsPathAbsent from the directory-entry header. When the entry reads and passes the attribute mask, the side is rewritten. When the path is absent, the side is cleared. Anything else leaves the side alone. Everything else the command does to the disk already goes through files_. These two reads skip it, so a scripted FileOperations cannot put a failure into them. That makes the "cannot be looked at" path of ReadSideBack hard to reach in a test.

The interface now has virtual ReadDirectoryEntry and IsPathAbsent methods, and the POSIX class forwards them to the free functions. So I pass the FileOperations into ReadSideBack as its first parameter and call both reads through it. I could have added a separate reader object, but the command already holds files_. One interface for reads and writes keeps a test's script in one place. The behaviour with the real operations stays the same: the same calls, the same mask check, the same early return for non-absolute paths. The direct include of the directory-entry header can go, since DirectoryEntry now comes in through the file-operations header. I still need to confirm that copy_command.h pulls that header in.

A test should script readEntry to fail and absent to return false, then check that the row keeps its old side and is not recompared. It should also script readEntry to fail and absent to return true after a failed copy, so the source side is cleared even though the file is still on disk.